When a write is cut short, the next clean-up has to remove the temporaries it left behind. On a disk without Unix permissions, such as FAT or exFAT, every file shows the mount's mode, so clean-up cannot rely on permissions to tell our temporaries from the user's files. A stopped batch, or a write stopped midway outside any batch, must still leave only the old committed contents, with every temporary gone. A hidden file of the user's whose name merely looks like one of ours must stay untouched.

The recovery path run by openAfterStop has to decide which leftover files are temporaries from stopped writes and which belong to the user. I suspect part of that decision rests on the file mode, which is a signal a FAT or exFAT mount wipes out by reporting one mode for every file. On such a disk the check probably keeps temporaries it should take, or cannot tell them from a file like ".notes.txt.backup" that the user created. The decision needs to hold up without any help from permissions, and I still need to look at how recovery tells the two kinds of file apart today. It has to cover both a batch that stops before its commit and a lone write that stops halfway through.

To pin this down I fork two children. One writes every file plus Images/picture.png inside an AtomicFile::Batch and exits before the batch commits. The other exits from inside the writer callback for Settings, after writing only "half of it". Each child calls PR_SET_PDEATHSIG and discards from QRandomGenerator::global() first, so its random names differ from what the parent would draw. I assert the folder then holds at least 10 entries, to confirm temporaries really were left behind, and chmod every entry to 0755 to mimic the mount.

After that, openAfterStop has to read back "old Settings|old Store.xml|old Database.xml|", and the folder must hold exactly .notes.txt.backup, Database.xml, Settings and Store.xml. That checks both halves at once: every temporary from both stopped writes is gone, and the user's look-alike file survives. LogCapture keeps the expected recovery messages out of the test output, and the test checks the exit status of each child so that a crash inside one is not mistaken for a clean stop.